Reading text messages in a room returns fewer messages than the response frame could hold. When messages are long but made of plain single-byte characters, later messages are left out even though the real encoded answer would still fit in one frame. Readers should get every message that actually fits within the frame limit, so they don't need needless extra round trips or see apparently missing messages.

The text message reading answer is capped so that it stays within kMaxResponseFrameDataLength. From how it behaves, the cap probably works from a worst-case estimate of three bytes per character, the UTF-8 maximum, and not from the size the messages really take once written. For ASCII-heavy text that estimate overshoots by about a factor of three. A run of long messages gets cut early: two 2.5 million character messages look too big as a pair, though both fit as written. The fix I want is to count each message's actual encoded length when deciding whether it still fits, and to keep the hard frame limit exactly as strict as before. Staying pessimistic is simpler, but it drops messages for no reason.

The existing test already checks, row by row, that each answer serialises within the frame limit and returns the expected ids. I'll add a public room holding two such 2.5 MB messages and a Next request with a limit of 10, and expect both ids 400 and 401 back. The size check on the same row then confirms the real encoding still stays under the frame. The existing rows for the large room must keep passing. They cover the case where messages genuinely don't fit, so the accounting must stay tight there too. Multi-byte text still needs a look: the measured size has to match what toByteArray actually produces.